The edit-parameter list helpers only accept the plain entry table. Joining entry arrays and the param-list implementation macro are tied to SEditParamEntry, so a class whose table uses a richer entry type cannot reuse them. The particle kinds' tables are one case, since their entries also bind fields. I want both helpers to work with any entry type that offers the same operations and has a type code field, so those classes stop hand-writing the same boilerplate.

Today GEParams_JoinEntries is a variadic template over sizes only. Every part and the result are std::array<SEditParamEntry, N>, so it cannot concatenate arrays of another entry type. Inside GE_PARAM_LIST_IMPL, GetParamType stores the result of (table).Find(pszName) in a const GE20::SEditParamEntry*. A table whose Find returns a pointer to some other entry type will not compile there, even though the macro only reads pEntry->nType from it. The other generated functions go through the table's four operations, so they are probably already generic, but I still need to check that none of them names the entry type.

The smallest fix is to add a leading TEntry template parameter to the join function and deduce it from the arguments. All parts must then share one entry type, and that is the right constraint. Existing calls that pass SEditParamEntry arrays still deduce the same result. In the macro I use const auto* for the Find result, and the only requirement left is an nType member. I prefer this to a common base class or a converting Find, because it keeps the entries plain aggregates usable in constexpr joins. I also extend the comments to describe the looser contract. A test should join arrays of a custom entry type in constexpr and check the order and total size. It should also instantiate the macro over a table of that type, checking that GetParamType returns the entry's nType and falls back to the base for names the table does not hold.